Every window is handed a shared context that also carries a registry of pointers to all the other windows. Any window can reach into any other, so the main window's menu handlers depend on the whole set of dialogs. The windows should belong to the program object alone, and each window should get only the pieces it works with. The width-correction tests must keep working: they still need to reach the correction dialog and open it through the main menu, without relying on that shared registry.

Today `Context` carries a `forms` member with raw pointers to all eleven windows. `Program::start` fills it through a `create` helper that keeps everything in a `windows_` vector of `QObject` pointers. `TForm1::Korekcjaszerokocigwnegookna1Click` opens the dialog by reaching `ctx_.forms.fKorekcja`. The tests in this file do the same: they take the dialog from `app.context().forms.fKorekcja` and call the click handler directly on the main window.

I am removing `forms` from `Context`. `Program` will own each window through its own `unique_ptr` and expose typed accessors such as `widthCorrection()`. Menu items that belong to other subsystems become free functions that receive only the context, the main window, the dialog or the font choice they need. `wireCommands` connects them to the menu actions. I could keep a forwarding member on `TForm1`, but the main window would still have to know about the dialog, which is the coupling I want gone. The destructor still hides every window first, so none of them closes and writes settings while the others are already gone, and it has to skip any window that was never created.

In this test file, every `context().forms.fKorekcja` becomes `program().widthCorrection()`. The handler is no longer a `TForm1` member, so the first test fires the menu item with `Korekcjaszerokocigwnegookna1->trigger()`, which is probably a `QAction`. This is a better test because it also checks the wiring. The tests should still pin down three things. Triggering the item shows the dialog with its field at 0. Typed negative and non-numeric values give -8 and 0. A stored correction of 10 widens the window at the next start while the field starts at 0.